Deleting a database file can report success, or at least lose the main file, while its rollback journal could not be removed. A journal left behind could roll into the next database created under that name. Such a failed deletion should keep both files, report failure, and be retryable.

An earlier test already guards against a journal rolling into a successor database, but only when unlinking works. I suspect NEBADatabase::deleteDatabaseFileWithName removes the main file before the "-journal" file, or ignores a failed journal unlink. Either way, a stray journal can outlive its database. The fix is to remove the journal first and stop, returning false, if that fails, with the main file left in place. Removing the main file first and then trying to clean up would leave the same orphan whenever cleanup fails.

The test opens the database, writes a stale journal, and injects EBUSY on "unlink". The first deletion must return false, and both files must still exist. A second call must then succeed and remove both. That retry relies on the injected fault probably firing only once by default, which I still need to confirm in InjectedFaults.